The ZIP extraction code (the archive reader, the file writer with its name checks, and the wx-facing Unzip wrapper) is not laid out the way the rest of the project is. Function bodies open their brace on the signature line, closing namespace comments have a single space, long signatures wrap early, and trailing comments are spaced by hand. Bring these files into the project's usual formatting, with no change to what the code does. Mixed layouts make reviews noisy and cause unrelated whitespace churn whenever someone's editor reformats on save.

Today every function definition in these files puts its opening brace on the signature line: RefusalReason, FirstRefused, ShownName, ParentOf, FreeSpace, CFolderMaker::Make, RemoveStaleTemporaries, CFileWriter::Write, and their counterparts in the reader and the wx wrapper. The closing `// namespace` and `// namespace ziparchive` comments sit one space after the brace. A few declarations, such as CArchive::Open and CFileWriter::Write in the header, wrap well before they need to. The case labels in zipProblem each take two lines for a single return, and the field comments in Entry are aligned in an ad hoc way.

Nothing is broken in behaviour. The mismatch is the problem: these files do not match the layout used elsewhere, so any automatic formatting pass mixes whitespace noise into real edits. I want to run one consistent mechanical pass rather than hand-edit, so the result can be reproduced, and so rerunning the formatter on these files later changes nothing. Touching only the lines I happen to edit would leave the split in place. Hand-aligning comments would drift again.

The rules I apply are narrow. Only function definitions get their brace on its own line. Control statements keep theirs, as in `for (;;) {` and `for (const Entry& e : entries) {`, and so do `struct Entry {` and `class CFileWriter {`. Single-line inline members like Entries() also stay as they are. Trailing comments get two spaces before them, and runs of adjacent trailing comments are aligned only within their own group. That is why mtime, system and attributes line up together while name and size do not. Lines are joined up to the wider column limit the project uses. The Open and Write declarations now fit on one line. The CFileWriter::Write definition, with its class qualifier, still does not fit, so it stays wrapped with the continuation aligned to the parenthesis. readBounded is rewrapped the same way. Short case labels in zipProblem fold onto one line, but the block-bodied default case keeps its braces and layout. The wxLogWarning call in Unzip collapses to two lines.

I must be careful that no token changes. The only edits allowed are whitespace and line breaks, with comment text kept intact. The header, the reader, the writer and the wx wrapper all have to be formatted together; otherwise the same declaration would be laid out differently in the header and the source.

For checking, the build should produce the same objects in substance, and the existing unzip tests should pass without modification. That covers the refusal of unsafe names, the free-space check and the temporary-file sweep. A formatting check in the build is probably the right guard: running the formatter over these files should report no differences afterwards.